In the splitting form, the helper that sets up the split job returns a flag meaning "a new job was just created". The flag is probably unused or misleading. Preparing the job should just make sure one exists for this showing of the form, with no result callers could come to depend on.

Today `frmSplitting::prepareJob` returns false when `job_` is already set. Otherwise it builds `SplitInputs` from `texts_`, emplaces the job with `files::FileSystem::current()` and the form as observer, stamps `lastEvents_` and returns true. The return value says only whether this call did the setup. That is an idle detail, because the job can already exist from `Form_Activate` running first. If a caller branched on it, the same showing could act differently depending on which path got there first. I think callers only need the job to exist afterwards, so I'm making the function return void and noting in a comment that it is the job of this showing unless activation already set it up.

The declaration in the class header changes to void to match. Every call site needs a look to confirm none reads the result. The early return on an existing `job_` stays, so a second call still leaves the job and `lastEvents_` untouched. A test should check that calling it twice keeps the first job and timestamp.